The monitor cannot tell whether a site's HTTP port actually answers, and it cannot tell how much disk space is left. Both checks are wanted so the user sees real site status and gets warned early, and the monitor tests must be able to script both checks.

The MonitorTest fixture builds a Monitor with MonitorPorts made of processes, clock, timers, dialogs, balloons, the window thread, workers and windows. MonitorPorts is gaining a port prober and a disk-space query, so the fixture has to supply both or it will not compile. I am using the shared ScriptedProbe and FakeDisks from the testing fakes rather than fixture-local stubs, because MonitorWindowFixture needs the same pair. Tests can then set which ports answer and how full the disk is, and can read back what was asked. I declare them as members before monitor_ so they outlive the Monitor that holds references to them.

The defaults matter for existing tests. FakeDisks reports 500 of 1000 free. ScriptedProbe answers no ports, which probably leaves current tests unaffected, but that still needs a look. New tests should pin down which ports were probed, the timeout passed, and which paths were queried.